Videotex can only be entered today when the host sends the picture-select sequence. Users want the "VTX 상태" command to open and close the picture window on demand, and they want to view a saved picture file as though the host had sent it. Code capture should also record picture data exactly as it arrived, not only text.

In PictureSelectByte, 'A' switches dataMode_ to DataMode::Videotex only if videotexEnabled_ is set, a picture_ sink exists and picture_->OpenVideotex() succeeds. That logic is inline in the parser, so the frame has nothing to call when it wants videotex for the menu command or a picture file. I am moving the sink-and-window part into a public EnterVideotex(). It returns false and leaves dataMode_ as it was when there is no sink or the window cannot be had. The videotexEnabled_ check stays in the parser, because the user switches are about host sequences. The explicit command should still work when host videotex is turned off.

In Feed, picture runs go straight to ZModem scanning, so code capture probably misses them. I capture each run with its clamped consumed count. Tests should check the ID_VTX_STATE toggle, a file drawn across several pieces, its end sequence returning to text, and an unreadable file leaving the mode as Text.